When a folder or entry is dragged onto a separator in the menu tree with a "make child" drop mode, the drop is refused only when the mouse is released. During the drag nothing shows it. The pointer should show the forbidden cursor over such a place, and the status text should say why, so the user knows before letting go.

Today dragOver only accepts or refuses by source, and the separator check in refusesChildren runs only inside the drop itself. So TreeDragDrop::dragMoved returns a copy or move action even over a separator in AddChild or AddChildFirst mode. I plan a const query, refusesDropOn(source, mode, ctrlDown, target), that builds a minimal DropRequest and reuses refusesChildren. That way the rule and its status text ("A separator cannot hold entries") stay in one place rather than being copied into the widget layer. It must mirror the exceptions the real drop makes. A foreign source is never refused here. A DirList drop with Ctrl renames instead of adding children. A tree node dropped onto itself, checked against m_dragged, is also let through.

dragMoved then returns no action when the selected node refuses, but not on the entering event. A test should pin both outcomes for both child modes onto a separator, including the status text. It should also check that these are accepted: Add mode beside the separator, a child drop onto a normal entry, the Ctrl case, and a separator dragged onto itself.